The shortcut dialog does not make room for long text. The tray menu now opens it with long titles such as "Capture · tap = window, hold = drag a piece", and these wrap onto more than one line. When a combination is refused because another action already uses it, the refusal message names that action's long title. That message then appears inside a dialog that stays the same size, and the text gets cut off or squeezed. Every line of the dialog should stay fully readable. The dialog should grow when the refusal appears, not take space from the other lines.

The existing clash test passes short titles, "Capture" and "Basket". With those, nothing wraps and the layout never has to negotiate height, so it cannot catch what happens with the real menu titles. With the long titles, a word-wrapped QLabel needs more height at the dialog's width than its single-line size hint suggests. When the hidden clash label becomes visible, the dialog probably keeps its earlier size, and the layout divides the same height among more content. I still need to look at how ShortcutDialog sizes itself and whether it reacts when the clash label is shown. The fix probably belongs there: the dialog should size from the labels' heightForWidth and resize after the refusal text is set. Shortening or eliding the titles would be the wrong fix, because the refusal message has to name the action in full so the user knows which one clashes.

For the test, I want a check that does not depend on how the dialog is built. It walks every visible QLabel in the dialog and checks two things: its height is at least heightForWidth at its current width, and its geometry lies inside the dialog's rect. Hidden labels, such as the clash line before any refusal, are skipped. SCOPED_TRACE with each label's objectName shows which one fails. I run the check once after the dialog first shows, and again after pressing the basket's Super+Shift+S. Each time I process events first so the layout has settled.

I also pin down the behaviour the user should see: the dialog's height after the refusal is strictly greater than before, so the new line adds room instead of taking it from the others. The expected clash text is built from the long basket title, which confirms the message names the action exactly as the menu titles it. The existing checks stay: the recorder falls back to the current combination, and saving returns that combination, not the basket's.